The shop's request handlers always read and write in the per-user application data folder, because each handler asks for that folder itself. So no test can run the API against a throwaway folder without touching real shop data. The upload spool files go there too. I want the data folder chosen once by the caller, and I want every shop handler to work in whatever folder it is given. That covers the state document, changes, pictures, storage, heartbeat and spooled bodies. Production must keep using the usual application data folder.

Today `shopStore` calls `platform::dataDir()` on every call and keeps one static `store::Store`. It reopens that store when the store's `dir()` no longer matches, or when its database file has gone. `WholeBodySink::startSpool` calls `platform::dataDir()` too, both to clear leftover spools and to place new spool files. The handlers (`shopState`, `shopChanges`, `shopPictures`, `shopStorage`, `heartbeat`) take only the request and the reply. They reach the store through `storeOrReply`, which calls `shopStore`, except `heartbeat`, which calls `shopStore` directly. Nothing outside the handlers can steer where data lives, short of changing the application data base for the whole process.

The cause is that the folder is looked up deep inside the handlers and not passed in. The fix is to pass a `platform::Path` down explicitly. `shopStore` takes the directory, and its existing check that `current->dir() != dir` already handles a change of folder: a test using a new temporary folder gets a fresh store, and the old one is dropped. `storeOrReply` and `getDocument` take the directory and pass it through. `WholeBodySink` receives the directory in its constructor and stores it as a member. `startSpool` then works under that folder and no longer looks the folder up again. The lambdas that run after the body has been received must capture `dir` by value, because they outlive the call to the handler. A reference to the caller's path would dangle.

Another option the code invites is to keep calling `dataDir()` and make the test point the application data base at a temporary folder through the environment. That is global process state. It is fragile when tests run in parallel, and it hides the dependency. An explicit parameter is plainer. It also matches the other file handler, `jsonFile`, which now takes a full file path rather than joining a name onto `dataDir()`. For callers that want the usual layout under a different base, a base-taking variant of the data-dir function lets tests get the same "RavikSoft/GarmentsShop" subfolder under a temp base. `dataDir()` stays as a thin wrapper over it, so production behaviour does not change.

The handler signatures change, so everything that registers them has to change with them. That is probably a routing table that now needs to bind a directory, so whatever builds the routes needs a look. `main` changes to pass `platform::dataDir()` to its startup `shopStore` call, so that the earlier state.json is still taken in before serving. The new parameter comes after the reply in the handlers, but `storeOrReply` takes it first. That ordering is a little uneven but harmless.

There are edge cases. `shopStore` is still a single static cache behind a mutex. Two directories used in turn therefore swap the cached store back and forth, reopening it each time. That is acceptable for tests run one after another, but concurrent tests on different folders would churn the cache. `heartbeat` still reports revision 0 when the store cannot open. Spool cleanup now runs per directory, so leftovers in the real data folder are only cleared when a sink for that folder starts a spool.

A test should create a temporary base, derive the folder with the base-taking variant, and run state GET/POST, changes, a picture upload and fetch, storage and heartbeat against it. It should check that the revisions advance, and that the database and any spool files appear only under the temporary folder. It should then switch to a second temporary folder and confirm that the store reopens empty there rather than returning the first folder's data.